GroupBox::Paint creates a font and selects it into the canvas DC just to measure its caption. It then has to restore the old font and delete the new one by hand. If anything between those steps throws or returns early, the DC keeps a font that is already deleted, or the font leaks. Cleanup should happen automatically on every exit path.

Right now Paint calls CreateFontHandle(GetFont()) and SelectObject, keeping the old object. It calls GetTextMetricsA and, if there is text, DrawTextA with DT_CALCRECT to measure it. At the end of the block it selects the old object back and calls DeleteObject on the font. That works only if control reaches that final pair. The text copy is a std::string and could throw, and nothing guards the window between select and restore. I'll replace the manual pair with the RAII wrappers from toolkit/handles.h: a GdiObject<HFONT> that owns the font, and a SelectedObject that selects it into dc and restores the previous object when it goes out of scope.

Order matters. Because the selected object is declared after the font, it is destroyed first, so the DC gets its old font back before the font is deleted. The scope braces already end right after the measurement, so the restore happens before the etched lines are drawn, as it does now. Other hand-written select/delete pairs elsewhere probably deserve the same treatment. A test should check that painting leaves the DC's original font selected and that the measured extent is unchanged.